When a conversion finishes, a virus scanner or indexer that has just opened the new file can make the final rename fail, and the finished output is lost. The converted file should keep its name reliably. If another program holds it too long, the file should be kept under its partial name and never deleted, because it is the user's work.

Right now ReserveOutputFile creates the partial file with CreateNewFile and then lets go of it. PublishOutputFile later tries RenameNoReplace on each candidate name until one is free. Between those two steps any program can open the partial file. A scanner that opens it the moment it is written can make the rename fail, and that failure is treated like any other. The batch then deletes the partial, which is the finished conversion. I want Kestrova to keep a hold on the partial from reservation until publishing. So TReservedOutput gets a THeldFile, and reservation goes through CreateHeldFile. Publishing goes through PublishHeldFile, which also puts the data and the rename on the disk before reporting Done.

A new Busy claim has to be kept apart from Failed. In reservation, Busy just gives up the way Failed does. In publishing, Busy means "try again", so PublishOutputFile must take Reserved by non-const reference to work with the hold. The retry loop belongs in the batch. It waits up to PublishPatienceMs, doubling its pause, keeps the window answering, and responds to Cancel. When it gives up, it marks the file Kept so it is not deleted. The partial file has to release its hold before deleting, because the hold blocks our own delete too. Tests should replace TPublishing to fake Busy and the clock. They should check retry-then-success, timeout-keeps-file and Cancel-keeps-file.